Loading, reordering or updating a patch currently pops alerts directly from the model code. This happens when an operator is unknown, a signal cannot be resolved, modules are unconnected, or parameter updates are made. So anything that reads patches without a window system, such as tests or a command-line tool, either gets dialogs it cannot answer or has to intercept a global alert hook. The patch model should stop alerting on its own. It should record the same messages, in the order they arise, and the caller should decide when and where to show them, each exactly once.

Right now SigFile calls Alerts::show directly in several places. secondPass does it with a Critical "ERROR" listing the unresolved signals. reorder does it with "Reorder Error" naming the modules that are not properly connected. updateParams has three outcomes: no change, a program-name mismatch, and a count of changes. On top of that, ModuleBuilder::buildUnknownOperator alerts while a module is being built, and ConnectionRules::alert does the same for refused connections. Each of these reaches the global alert service from deep inside the model, sometimes in the middle of a parse. A headless reader can only observe them by installing a fake service, and ordering across nested objects depends on that global.

I want the model to collect problems instead. SigFile gets a problems_ collection with the same shape as an alert: style, title, message and buttons. Every Alerts::show call in this file becomes problems_.add with the same arguments, so the text a user eventually sees stays the same. The AlertStyle enum moves out of the alerts header into the problems header, which that header now includes. Then SigFile no longer needs base/Alerts.h at all, and dropping the include is a quick way to confirm no direct alert is left. Another option would be to pass a window or an alert sink down through load. But that keeps the model tied to presentation, and it doesn't solve the ordering question for problems raised inside a Module before SigFile even has it.

Modules raise problems while they are being built, so each Module keeps its own buildProblems(), and ModuleBuilder adds the unknown-operator message there. SigFile has to lift these into its own list at every point where it takes a module. In load, the append sits right after the module's read losses are gathered, so it happens once per module in file order. Modules created through moduleWithDefaults are lifted inside the try block after moduleNamed returns. If the build throws, there is no module to read problems from, and that path just logs as before. Group members probably come through one of these routes. A test should confirm that a member's unknown operator still shows up.

updateParams builds a temporary remote SigFile from the incoming bytes. Its problems would vanish with it unless I take them first, so I append remote->takeProblems() right after building it. Taking rather than copying matches the rule that each problem is shown once. The caller shows problems through a new Alerts::show overload that accepts the collection and an optional window, and then takes them.

ConnectionRules::alert becomes report, taking a Problems reference and no window. Every caller of alert has to be updated, and so does whatever currently relies on load showing its own dialogs. The UI layer that opens a patch, runs reorder, or runs updateParams now has to show and take the patch's problems afterward. Otherwise those messages are silently lost. I still need to go through each call site to confirm this.

The test should load a text that has an unknown operator, a group containing an unknown operator, and a GAIN whose signal cannot be resolved. It should expect exactly three entries in file order: the two Informational "Module Build" lines and then the Critical ERROR for the missing signal. It should also check that takeProblems returns three and that problems() is empty afterward, so repeated showing can't happen.